numerel-cli gives no proper way to ask for help or its version. Today "--help" is treated as an unknown command, and the usage text only goes to stderr alongside a usage-error status. `numerel-cli --help` (and `-h`) should print the full usage to stdout and exit 0. `numerel-cli COMMAND --help` should print that command's usage line. `numerel-cli --version` should print the name and version number. Scripts and users need these to discover the tool without it reporting failure.

Right now RunCli prints usage to stderr and returns kExitUsage when args is empty. Any first argument is looked up in the Registry, so "--help" or "--version" falls through to the "unknown command" usage error. PrintUsage is hard-wired to stderr as its err parameter. I'll make it take a generic stream so the same text can go to stdout. I'll check "--help"/"-h" and "--version" before the registry lookup. I'll also treat "--help" among a command's arguments as a request for that command's usage line on stdout. Flag and precision parsing must not swallow it first. A separate help table would drift from the registered usages, so I'll reuse the registry text instead. The version string should come from a single build-defined value, NUMEREL_VERSION, not a literal.

The dispatch test should pin down several things. Both spellings print to stdout and exit kExitOk. stderr stays empty. Output begins with the "usage: numerel-cli COMMAND ARGS...\n" line and still lists the factor and calc usages. "gcd --help" yields exactly its one usage line. For the version, I'll match "numerel-cli N.N" with a regex, so a version bump doesn't break the test.